Right now a COM port can only be a local tty or a simulated line. Users who have a serial device server on the network can't point a port at it. A port should accept "tcp://host:port" for a raw TCP port and "rfc2217://host:port" for telnet serial port control. When such a port fails to open, the user should get a clear message about the network device.

Today `MakeDevice()` picks a device by path alone: a "sim:" prefix gives a `SimulatedDevice`, and everything else gives a `PosixTty`. Open failures are reported as a negated errno, and the port component turns that into a fixed message. For a network server, a number alone says too little. The server may not answer, may refuse the connection, or may set a different speed than we asked for. So I'm adding a virtual `errorText()` on `Device` that defaults to empty, and only devices with something to say override it. That's simpler than growing the errno mapping. I'm also adding `IsNetworkPath()`, because callers need to treat these ports differently without building a device first. Port enumeration must not probe them, since probing would connect to the server. The transfer setup also wants to show a "Connecting to" status before a connect that may take seconds.

Beyond the header, `MakeDevice` has to dispatch to `TcpDevice` or `Rfc2217Device`. `raiseOpenFailure` should prefer the device's text and throw a new `EPortUnreachable`, and the transfer engine needs to catch it. The wait for the connect must also keep the GUI live while dropping input. Tests should check that `IsNetworkPath` accepts both schemes and rejects ordinary and "sim:" paths, that `MakeDevice` returns the right type for each, and that an empty `errorText()` still falls through to the existing errno messages.